The headless bathyra run cannot print on the thermal recorder. Hardcopy works only in the window, so an automated or unattended run produces no paper. It also gives no way to exercise the recorder path against an emulated unit or a real parallel port. A headless run should be able to print every ping on a recorder given on the command line, through `--recorder`.

EchoDisplay is the hand-over object that CProcessEchoData reports through while the program runs headless. It already forwards each ping to the line files through a pointer that can be null, m_pLineFiles. It does not yet answer the recorder calls the hand-over needs: RecorderPrinting, RecorderPing, RecorderLabelsChanged and RecorderAnnotationWaiting. So CProcessEchoData has nothing to print through. I'll give EchoDisplay a LiveRecorder pointer, null by default, and a SetRecorder setter, in the same pattern as SetLineFiles. Each override then becomes a no-op, or returns false, when no recorder is attached. RecorderPing also has to return early when the view or the processing object is missing, because it needs the sounder and the labels.

Outside this header, the headless runner has to create the display when `--recorder` is given. It picks a virtual clock only for an emulated recorder under `--fast`, and calls Init after OnCreate. At the end it turns Hardcopy off and saves the emulated paper. The option parser has to reject `--recorder` without `--headless`, and main needs the offscreen Qt app. In CProcessEchoData, the line files should be written before the recorder ping, because the recorder's handshake dispatches window messages. Tests should cover: no recorder attached means no printing; an emulated run sends lines and writes the paper; and a stalled unit does not hang the run.